The comments at the top of the trace header no longer say everything the trace promises. They do not say that a dropped line is one that could not be written whole, how long a line may be, who may read the file, or that a secret is also kept out of the converted text. Data's and Received's notes on when their lines appear are vague. Callers and reviewers rely on this header as the contract, so it should state these promises plainly and point to where the line format is written down.

Today the header says the trace writes without blocking and drops and counts a line that cannot go at once. It says nothing about partial writes, line length or the file's mode. Tests now check that every line is under 4096 bytes and whole, including lines from runs sharing a FIFO. So I want the header to promise each line in one write of under 4096 bytes, and a drop whenever a line cannot go at once and whole. I also want it to say that the file is created for its owner alone. I still need to check that the open call really uses such a mode before I write that down. I will point to docs/platform.md for the line format rather than repeat it here.

On secrets, the search now also covers the converted text of blocks that hold part of a secret. The new test case splits "se", "c", "ond" across three blocks with converted forms, and since "second" holds no secret, every raw byte must still show. The search is also being reworked so its cost per byte does not depend on a secret's length. That belongs in the contract, because an observer must not change how long the program takes.

Data's old note said its line "may come" with a later block, which reads as if the whole line could wait. In fact the line comes at once, and only an end that could begin a secret waits for the next block. Received differs: while it is still open whether raw or converted holds part of a secret, its lines wait for the next block of the stream. I will word the two notes apart so nobody assumes they behave alike.